The monthly progress report (本月征收, 本年累计, 上年同月, 累计同比增减, and so on) sometimes prints a year total or running total that does not match the sum of the monthly figures printed above it. The cause is that amounts are summed unrounded but printed rounded to cents. The change-rate column is also absurd whenever last year's base was tiny: a few cents last year turns into an increase of millions of per cent. Every total should foot with the printed figures, and the rate should show a dash when the base is too small to mean anything.

Right now buildProgressReport keeps two doubles, total and beforeTotal. Each month it adds monthValue for this year and for last year into them. It prints every figure through reportMoneyText, which rounds to cents. The monthly cells and the running totals are therefore each rounded separately from an unrounded sum, so they need not agree. Three months of 0.125 print as 0.13 each, yet the total prints 0.38 instead of 0.39. On a finance report someone checks the sum by hand, and a cent off reads as an error. The change column, total minus beforeTotal, has the same problem, and so does the summary's remaining, plan minus total.

The fix is to sum what is printed. reportMoneyCents now exists next to reportMoneyText, and it returns exactly the printed amount as whole cents. It does this by reusing reportMoneyText and stripping the point, so the two can never disagree, and a non-finite value gives 0. I convert each monthly amount to cents once and keep totalCents and beforeTotalCents as qint64. The monthly amount, running total, previous-year figures and change all come back from those integers through a small amountOf helper that divides by 100. The chart months get the rounded amounts too, so the chart matches the table. I could round only at the end, but that still lets the printed running totals drift from the printed months. Summing in integer cents is the only way every row foots. The ledger report's moneyTotal gets the same treatment, so both reports follow one rule.

For the year row, I compute total, beforeTotal and change once after the loop from the cent sums. The table's 全年合计 row and the summary record both use those, so they can't diverge from the December running total. For remaining I convert plan to cents too and subtract totalCents. That way plan minus total prints consistently with the plan and total that are printed beside it.

For the rate, percentText(change, base) gives nonsense over a base of a few cents. I add changeRateText, which takes the change and the base in cents and returns "—" when the base is below 100 cents, meaning under one yuan. Otherwise it defers to percentText. It serves both the monthly changerate and the year rate, which I compute once as yearRate. When there is no previous year, rate stays an empty string as before. A negative or zero base also falls under the threshold and gets the dash, which is the right answer since a rate over it isn't meaningful. The plan share still uses percentText(total, plan) with the double total. That is fine, since total is now the rounded sum.

Whatever template reads the changerate field will now sometimes get a dash instead of a percentage. It is a string either way, so this probably needs no template change, but I should glance at the templates.

Tests should pin down several cases. Months of 0.125 should give running totals that equal the sum of the printed months, with the year row at 0.39 and not 0.38. The change should equal the printed total minus the printed previous total. Remaining should equal the printed plan minus the printed total. A previous year with a base under one yuan, for example 0.05 total, should print "—" in changerate. A base of exactly 1.00 should print a real percentage. With no previous year, the rate cells should stay empty.